The manager's check on which download-tracking addresses may be sent, and its reading of a setting's keyword and version, are buried in private helpers in the implementation file. Tests cannot exercise them directly, and callers cannot see the rules. I want these rules exposed as documented static members of the content manager, with behaviour unchanged, so they can be tested alone.

Today the tracking check is the anonymous-namespace isOnUnsplashHost. It passes the address through net::checkFetchableURL, which allows https or a test's loopback http. It then parses the address and setting("stock.unsplashURL") with net::Url::parse and accepts only when both parse and host and port match. sendUnsplashImageDownloadRequesToURL depends on it, completing with code -1 and sending nothing otherwise, but a test can only reach it through a network call. The keyword rule matches stringAt, which treats empty text as absent, and the version rule is probably written inline wherever settings are read. I am making these static members next to quotesFromValue and backgroundsFromValue rather than moving them into a shared helper header, because that is where the other value-to-record rules already sit. I am also noting in the send function's comment that it uses the new check. The implementation file is also losing parseAnswer and the Pixabay and Unsplash answer parsers, so I still need to check where those bodies now live and that their callers still compile.

Tests should pin down several cases for the tracking check: a matching https address passes, while a different host, a different port, plain non-loopback http, or an unparsable setting each fail. For keyword reading, empty or non-text values give none. A missing "Version" gives 0 and an integer gives that integer.